Users want to see at a glance which schedule channels are broadcasting right now. Today the grid can only narrow its rows by find text. The wanted feature is a View menu option, On Air Now, that shows only the channels on air at the current time, with a companion option for channels on air within the hour. A status bar indicator should show when the option is on. When the user jumps to a row this filter hides, the row must still appear.

Today the main window header declares the find bar as the only thing that hides grid rows. showCell makes a cell current, and revealRow closes the find bar when the find text hides the target row. The new on-air filter also hides rows through the same view, so it needs the same treatment. I add a forward declaration, an m_onAir pointer and an onAirNow() accessor next to findBar(), following the existing pattern. The screenshot tool can then turn the filter on, and tests can reach it. I am not folding it into the find bar. It is a separate toggle with its own actions, and it belongs in the View menu and the status bar, not in a toolbar.

For revealRow, the order matters. I close the find bar first, then check the row again, and only if On Air Now still hides it do I uncheck its show action. That way I don't switch off a filter the user chose when the find text was the only thing hiding the row. In the source file, the "scroll to current" lambda becomes shared, so filtering by air time keeps the current cell in view just as a find does. Tests should cover three cases: a row hidden only by find text leaves On Air Now on; a row hidden by On Air Now turns it off; a row hidden by both ends with both cleared and the row visible.